The pixel-exact rasterizer test file has a thread-count test that draws a busy full-screen frame four times. It is the only reason this file depends on the worker pool's controls, and it is out of step with what the file is meant to pin down. Take it out, drop the dependency, and make the opening comment say what the file now covers: coverage, sampling, colour arithmetic, keys, depth, clipping and perspective, and the wide span loops checked against the plain ones. A few other tests elsewhere that no longer earn their place go in the same tidy-up.

Today the file opens by saying it covers thread-count invariance, and `Threads.PicturesAreTheSameForEveryThreadCount` is what backs that up. It builds a 64 by 64 texture of random texels with a colour key. It draws `DrawBusyFrame` once with `SetWorkerThreadCount(1)`, then again at 2, 3 and 5 threads, and compares each frame with the single-threaded one. It also checks that more than a fifth of the pixels differ from their left neighbour, so the frame is busy enough to mean something. `DrawBusyFrame` draws twelve turned and enlarged additive quads, a keyed rectangle and a lit, specular 21 by 21 sphere mesh with depth on.

This test is the only thing in the file that needs `platform/d3d/worker_pool.h`. It is also the costliest test here: it renders a mostly full-screen, layered 640 by 480 frame four times. Everything else pins one exact pixel rule, and this is an end-to-end comparison of whole frames. The comparison that matters in this file now is between the wide span loops and the plain ones. The random keyed-texel test that follows, where some eight-pixel steps are wholly keyed and some only partly, probably already does that at pixel level. I will confirm that before relying on it.

I could keep the test and just make it cheaper, with fewer thread counts or a smaller frame. But the question it asks, whether splitting work across threads changes the picture, belongs with the worker pool, not with the pixel rules. If that guarantee still matters, a check in the worker pool's own tests is the right home, and I will look whether one exists. I will not move the test into another file, because that keeps the same cost and the same coupling. Removing it also removes the save-and-restore of `WorkerThreadCount()`. Its checks before the reset were `EXPECT_TRUE`, which does not return early, so that state could not have leaked into later tests in the same process.

With the test gone, the header comment should stop promising thread-count invariance and name the wide-versus-plain span check. The `worker_pool.h` include goes too. The includes for `<algorithm>`, `<cmath>` and `<cstring>` stay, because other tests probably still use them. I also need to check whether `<random>` and `<vector>` are still needed by the remaining tests. `std::mt19937` was used here, and the keyed-texel test likely uses it as well. After the removal, `BeyondTheFarPlaneAndBadIndicesDrawNothing` simply closes the projection tests.

The same tidy-up touches other test files. In the scaling tests, `LitObjectsAndDepthMapToTheLargerFrame` goes. In the bitmap-loading tests, `LargeNonPowerOfTwoBitmapKeepsItsSize` goes. In the context tests, the check of the startup projection constants and the shell's widening of it goes. The clear-resets-colour-and-depth part of that test stays and is renamed `ClearResetsColourAndDepth`, so it says what it now checks. Nothing outside tests should need to change. `SetWorkerThreadCount` may still be called from elsewhere, and that needs a look before anyone treats it as unused.

No new test is needed for this change. What the file should still pin down is that the wide span loops give exactly the same pixels as the plain ones. That matters most at the edges: fully keyed steps, partly keyed steps, and spans shorter than one step. After the edit I will build and run the suite to confirm nothing else referred to `DrawBusyFrame` or the `Threads` alias.